Stopping the timer currently makes the whole view anew. The list is rebuilt, the scroll position may move, and every record is read again, even though only one row changed. The timer commands also leave no undo history. After Start Timer, Stop Timer or Stop and Start Next, Undo cannot take the change back and cannot restore which record was running. I want Stop Timer to refresh only the stopped row and the totals whenever the records shown stay the same. Each of the three timer commands should be one named undo step that Undo and Redo handle fully, including the running timer.

Today `TimerCommands::Start` and `StopAt` each end by calling `RefreshShowing(oid)`. That makes the shown view anew, which is far more than Stop needs. A stopped record keeps its date, so its position in the database does not move. Usually the only things that differ afterwards are its end time, its duration and the totals. `StopAndStartNext` is simply `Stop()` followed by `Start()`, and `Start` calls `Stop()` itself when a timer is already running. None of them records anything in the undo history.

For the in-place refresh, the view port gets a `RecordChanged(RecordPosition)` hook, defaulting to false, which the GUI implements by re-reading that one row into the list model. A helper then decides whether the records shown stay the same. The date must be kept. The tab selected must give the same range today. No Find result may be showing, because applying the tab ends the Find. The texts the quick filter reads must be kept. If any of these fails, or the view cannot update a row, the helper falls back to making the view anew. In Expense mode a time record changes nothing visible, so the call is skipped entirely. `EndAt` takes a copy of the record before editing it so the helper can compare before and after.

For undo, each public command opens a `StepRecorder` on the time database. `Start` and `StopAt` each record the running oid before doing any work. `StopAndStartNext` is its own entry point and does the same. The private `StartNew` and `EndAt` do the work and note added or watched records in the step. Then `Keep` stores the step under its name with the before and after running oids. Inside `StartNew`, the stop of a timer already running has to go through `EndAt` with the same step rather than through `Stop()`, or it would become a separate step. If Stop and Start Next is cancelled after the stop, the stop still stays as one step under that name. `Commands::UndoOrRedo` has to take the running oid back from the history and write it into `RunningTimerOid` when it differs, so the timer resumes from its stored start.

I considered keeping `RefreshShowing` for Stop and only adding undo, but a rebuild on every stop is the visible cost users notice. Calling `RecordChanged` unconditionally would be wrong too, because moving past midnight on the Today tab shifts the range.

For the Stop refresh, a test uses a fake view counting the views made anew and the rows shown anew in place. List on All and Mixed on Today should update only the row. A next-day stop on Today should make the view anew, as should an active Find and the Tree view. Expense mode should touch neither.

For undo, a second test checks each command in turn. It snapshots every time record and `RunningTimerOid` before and after the command, and checks that `UndoName` is the command's name. It then runs Undo and Redo twice, with `Refresh` after each, comparing the snapshot and `Running()` against the before and after states. It also asserts that no message boxes appeared.